Every wizard page procedure repeats the same scaffolding: the guard against exceptions, the background-message handling, and the WM_INITDIALOG dispatch. The Finish and Welcome pages also each repeat the inline "here" link plumbing. That plumbing covers creating the link at a fixed spot, placing it, painting the line on WM_PAINT, and matching the click in WM_COMMAND. The copies can drift apart, and each new page has to copy them again. Every page should behave exactly as it does today, and each procedure should keep only what is specific to that page.

Today FinishPageProc wraps everything in Guarded. It first asks HandlePageBackground with kFillStatics | kAnswerFillBackground, and on WM_INITDIALOG it calls OnInit and returns FALSE, which leaves the focus alone. On WM_PAINT it paints the copy-again line through PaintInlineLink. On WM_COMMAND it posts WM_RESTARTWIZARD when IDC_FINISH_LINK sends notification 0, and it returns TRUE for every WM_COMMAND. OnInit creates the "here" link at ScaledX(237), ScaledY(97) and then calls PlaceInlineLink. The Welcome page has the same shape with its own link and action. The progress, remove-discs and select-drives pages repeat the outer frame.

I want one templated page-procedure helper that takes the flags, the own-colours window, an init function pointer and a body lambda. Alongside it, the inline-link module should expose one call that creates and places the link, and one that handles WM_PAINT and WM_COMMAND for a given line and click callback. Once those exist, PlaceInlineLink and PaintInlineLink can become internal. Because both the click callback and init are plain function pointers, Finish needs a small PostRestart free function rather than a capturing lambda. The progress page needs separate reading and writing init functions for the same reason.

The link id must come from line.linkId. That means kCopyAgainLine has to carry IDC_FINISH_LINK, which I still need to check. The behaviour I must keep is that any WM_COMMAND answers TRUE, while only a click from the link with notification 0 triggers the restart. WM_RESTARTWIZARD has to be checked before the inline-link handler. Tests should show that clicking the link restarts the wizard, that painting still draws the lead text and the full stop, and that init still returns FALSE.